The label design and its elements cannot be used without the designer widget. Elements draw by asking the widget for "the canvas of this target", which works only while the widget has stored a pointer for that target and throws otherwise. The settings (label size, grid, frame, background, print run) are built with the widget as owner and call into it. A host that only loads, converts, renders or prints a design still has to create a widget. The design, its settings and its elements should stand on their own, and the designer widget should be one client of them. Painting, preview and printing must look exactly as they do now.

Today TKVLab owns everything: Measure, Grid, Frame, BackSurf, PrintInfo, Table and Document as unique_ptr members, plus design state such as ShowMargins, SelColor, Version, DaBa, DataOK, SelectedElement and DesignFolder. The settings are constructed with `this` and live under designer/ and printing/. Drawing goes through GetCanvas(DrawType). That returns LabCanvas, PrintCanvas or PreviewCanvas, and those pointers are set only for the length of a render: CanvasScope in the paint code resets LabCanvas, and another CanvasScope in the print code sets and clears the print and preview pointers. Document->DrawElements receives the lab itself and a draw type, so every element reaches back into the widget for its canvas, its table and the window mapping.

That reach-back is the cause. The document layer cannot be compiled or exercised without the widget, and a canvas is a hidden global that is only valid inside a scope. I plan to move the design state into a base class, TKVDesign, under document/, and have TKVLab inherit it after QAbstractScrollArea; the QObject base has to stay first for moc. The settings headers move to document/, TKVPrinter moves to types/, and the Q_MOC_INCLUDE lines and includes follow them. WindowX, WindowY and the Prop* dialog openers become overrides of virtuals on the design, so an element that needs window pixels or a property dialog calls the design rather than the widget type. Rulers stay with the lab, because they belong to the view.

For drawing, I want the canvas passed in explicitly rather than stored. DrawContext(DrawType, Canvas) builds a TKVDrawContext that carries the canvas, the draw type, the table, the label size from Measure, LabScreen's size and the picture origin in the window. The lab places the picture after the ruler band, 24 pixels, so I name that RulerBand. DrawFrame takes the context, DrawBackSurf takes the canvas, and DrawFirstRecord and WalkRun take a context. Once no caller sets the canvas pointers, GetCanvas, SetPrintCanvas, SetPreviewCanvas and both CanvasScope helpers can go. I considered keeping GetCanvas and only moving the pointers into the design, but that keeps the same scope-bound state and the same exception path.

The settings can no longer call their owner, so each gets an OnChange callback that the lab wires in its constructor. Measure adjusts and repaints LabScreen. Grid rebuilds the grid points and recomputes GridStepX/GridStepY from WindowX/WindowY. Frame and BackSurf repaint. PrintInfo repaints only when ShowMargins is set, and Rulers flips the screen. Whether these callbacks reproduce exactly what the old owner calls did still needs a check in each setting's source.

There are edge cases in DrawLabScreen. The canvas is now a local unique_ptr. When DrawFirstRecord fails halfway, it must be reset before the recursive DrawLabScreen call, so that two painters are never open on LabScreen at once. It must also be reset before DrawGrid, which writes pixels directly. The font cache is still shared through LabFonts. The empty Document that the constructor used to create has to be created in the design base now, because hosts may paint before CreateLab. Callers of DrawElements elsewhere, such as the preview and print paths and the element classes, all have to switch to the context form.

Tests should render a design with a context on a plain canvas without creating a TKVLab. They should check that changing Measure, Grid or Frame repaints the label. They should check that a data source failing during the first record still leaves a complete label drawn without data. Finally, they should compare print and preview output with today's, frame and margins included.